When System.cfg is rewritten at startup, the default record replacing a missing or damaged file or the card check's correction, a failed write goes unreported. Only the core's own saves tell the user interfaces. Every failed System.cfg write should be told the same way, with the system's reason for the failure, so the user knows settings were not saved.

Today mWriteSavedState takes no arguments, always writes mSystemState and returns nothing. On failure it builds the "System Settings Not Saved" text from LookupErrvalText, falls back to FindErrvalString, and broadcasts it. The preset library's RestoreSystemConfig and its verify step probably write System.cfg themselves through WriteSystemConfig, bypassing this path, so their failures are silent. I want one writer. I'll give mWriteSavedState a const SYSTEM_STATE& and an ERRVAL result, and the text will use ErrvalReasonText so the system's reason shows. Then I'll expose it to the library as SaveSystemConfig on iPresetLibraryOwner. That wrapper takes mSystemStateMutex itself, although the library calls it from inside the core's locked section in mReadSavedState.

The risk is deadlock. mReadSavedState already holds the mutex while it calls RestoreSystemConfig. If Restore calls back into SaveSystemConfig, the lock is taken again, so I need to check that the Corvath mutex is recursive. Existing callers just pass mSystemState. Test doubles need the override. The preset test should count saves and check that a default or corrected record goes through the owner.